Two things about how numeric options are refused need fixing. A finite number too large for an option's type, such as `-wv 1e39` or `-cut 1e999`, is reported as "must be a finite number". That is misleading: the user typed a finite number. The message should name the range that the option's type (single or double precision) can hold. The electrostatic options `-nacl`, `-chSurf` and `-temp` accept any value, however unphysical. They should be held to the ranges of real samples, so a typo is caught when the command line is read rather than producing a meaningless simulation.

Today the reader treats several different failures as one. A word that parses to an infinity is refused as "must be a finite number", whether the user wrote "inf" or wrote a finite number that overflowed. So `-wv 1e39` on a float field, `-hinge … 1e39`, `-cut 1e999` on a double, and the `-inS1`/`-inS` order-matrix entries of 1e300 and the `-inS2` entry of -1e39 all get that message. The positive-number options check positivity before anything else, so `-incR nan` and `-dGrid abc` both get "must be a positive number", which says nothing about the real problem.

I want the reader to tell a word that names no finite number apart from a number beyond the type's range. I'll use `strtod` with `errno`. An infinity with ERANGE set is an overflow. An infinity without ERANGE, or a NaN, is one of the words "nan", "inf" or "infinity". There is a second edge at the other end: a word with a nonzero digit that reads back as 0 has underflowed. Checking digits before the exponent, decimal or hex, tells that apart from a genuine 0. Both overflow and underflow should get one message that names the type and both ends of its range. Putting only the upper bound in the text would leave the underflow case unexplained.

The bounds in that message must be honest, so each is printed with as few digits as possible, rounded inward. For float, five digits give 1.1755e-38 and 3.4028e+38. For the double maximum, five digits round up to 1.7977e+308, which exceeds the maximum, so it takes 1.79769e+308. The tests should pin these exact strings, built once as kSingle and kDouble, so a change to the rounding shows up immediately. The check order on positive options also changes. An unparsable word says "must be a number", a NaN says "must be a finite number", and only then comes "must be a positive number". `-incDa -0.1` keeps its positive-number message.

For the electrostatics, the help text will carry the limits: `-nacl` above 0 and at most 6, `-chSurf` from -1.5 to 1.5, and `-temp` from 230 to 400. `-lcS` tightens to 1e-15 to 1. At 1e-30 the coupling statistics overflow, and that currently surfaces late as a non-finite DATA REGRESSION line, so refusing it when read, with the least value that works named, is better. The refusal tests elsewhere that expected that late failure, and those that expected the finite-number text for 1e300 matrix entries, have to move to the new messages. Help lines for `-dGrid` and `-kPot` are being clarified at the same time.

The test that every value option writes its field feeds a generic number by index. That number will now trip the new range checks. I'll give `-nacl` 0.25 and `-chSurf` -1.25, and give `-temp` 250 plus the index, so the value written is still traceable to the option. That holds only while the index keeps it at or below 400, which I should confirm against the size of the option table. I'll also extend the comment listing which options take special values.

In the refused-values table, I'll switch `-wv 1e39` and the `-hinge` case to kSingle, and `-cut 1e999` to kDouble. `-incR nan` becomes "must be a finite number" and `-dGrid abc` becomes "must be a number". The NaN and infinity cases for `-lcS`, `-pH`, `-da`, `-cut` and `-w` keep "must be a finite number", which guards that the word path stays distinct from the overflow path.